A remote run today cannot reach anything listening on the host's own localhost, such as a dev server, a notebook or a dashboard started by the job. Users want chosen ports on their machine's 127.0.0.1 to reach ports on the host's localhost for as long as the run's connection is open. A local port that is already taken must not fail the run. Separately, the quick reachability check can only run "true". The driver also needs to run short, bounded commands on a host that may be out of reach.

Right now RemoteHost::run takes a command line, wiring, files and an interrupt mode, and nothing else reaches the ssh invocation. reachable(limit) is a virtual that each host implements. SshHost does it by putting a ConnectTimeout option in front of the sharing options and invoking "true" silently, and FakeHost just runs "true". So the ability to "run something silently, but give up on a slow host" is locked inside one yes/no answer. The driver is starting to choose ports and show a status line while following a run, and it probably wants a bounded look at the host that returns the real ExitStatus, not just a bool.

I'll add a small value type for a local/remote port pair, with defaulted equality so the fake's recorded calls can be compared in tests. It goes in as a trailing defaulted parameter to run(), so current callers don't change. SshHost turns each pair into -L 127.0.0.1:local:localhost:remote. Binding to 127.0.0.1 keeps the port off other interfaces. I'll also set ExitOnForwardFailure=no, because a user's own configuration might set it to yes, and the contract says a busy port is passed over, never the run's failure. With a shared connection the forwards stay up after the invocation ends, and the comment has to say so.

reachable() becomes a non-virtual wrapper around a new virtual look(commandLine, connectLimit). The timeout logic then lives in one place and other commands can use it too. FakeHost must record the forwards and implement look. Tests should check that forwards reach the recorded Call unchanged, that an empty list adds no options, and that reachable still sends "true".